Veiled frame rings use more memory than they need to. Each ring keeps a private copy of the window's veiled backdrop even though the window already holds a shared veiled buffer. Ring pictures should be painted from that shared buffer so no extra bitmap is kept per ring.

Today FrameRing::Picture asks its own CachedBackdrop member, backdrop_, for the area behind the window whenever look.veiled is set. It BitBlts that surface into the freshly stored picture, and falls back to a WHITENESS PatBlt when there is no backdrop. The copy is a whole extra bitmap per ring, and it probably duplicates the window's shared veiled buffer. The rendered pictures are cached anyway in pictures_, so that copy adds nothing.

I'll include skin/veil.h and call CopyVeiledBackdrop(window, whole, fresh->Dc(), 0, 0) to paint straight from the shared buffer. If the look isn't veiled, or that copy fails, the picture gets the white fill as before. Then backdrop_ goes away from the class. I'd rather not keep backdrop_ around lazily, since dropping it is the whole point. A test should check that a veiled ring still shows the window's backdrop, and that a failed copy or a non-veiled look comes out white.